Callers across the tools, exporters, preview, thumbnails, fuzzer, tests and benchmarks reach straight into a prepared page's paper and printer fields and its object storage. Those fields should be reached only through the page's own accessors, so the page can change how it keeps that data without breaking every caller.

Right now this thumbnail command loads the report, checks page 1, and reads e.PrinterInfo.PaperWidthPx and PaperHeightPx directly off the PreparedPage. It uses them to work out the zoom (the requested size over the larger side, with a floor of 1) and the even-rounded width and height. Other callers do the same with PaperWidth, PaperHeight and UseMargins. Several also reset ObjectPage or take ObjectStream directly. That ties every caller to the page's internal layout.

PreparedPage is getting a Format() accessor for the paper settings, plus Objects() and ReleaseObjects() for the stored objects, so I route every use through them. Here the arithmetic stays the same. Only the member path changes to e.Format().PrinterInfo, so the thumbnail dimensions should not move. The same mechanical swap is needed in the exporters, the search scan, the preview form, the thumbnail model, the fuzzer, the chart test and the benchmarks. Existing rendering and thumbnail tests should probably keep producing identical sizes.